The test for whether JACK's cycle estimate agrees with a process callback is written out twice, once in placeCycle and once in JackReceiver::process, with different start tolerances. The two copies can drift apart. Both callers should share one definition of agreement, and the receiver should keep its tighter start tolerance.

Right now placeCycle decides inline that an estimate agrees when the call lies within kCycleEstimateToleranceNs of the estimate's start and the estimate's length lies within the same tolerance of the nominal period. JackReceiver::process repeats that test by hand, computing lengthNs from next - start, but it uses half the tolerance on the start. It uses half because the sender has to have taken the estimate in the same cycle. Two hand-written copies are easy to let diverge. I will declare one predicate in the placement header. It takes the estimate, calledNs and periodNs, plus a start tolerance that defaults to kCycleEstimateToleranceNs, because only the start bound differs between the callers. The length bound stays at the full tolerance for both, which matches what they check now.

The receiver builds a JackCycleEstimate from startNs and the microsecond length times 1000, then passes kCycleEstimateToleranceNs / 2. It then no longer needs <cstdlib>. placeCycle still checks has_value first. A test should check the boundaries. A start offset exactly equal to the tolerance agrees, and one nanosecond more does not. The same holds for the length. With the halved start tolerance, an offset that the default would accept is refused.